ServerConnection is tied to a real platform TCP socket, so connecting, sending and receiving can only be exercised against a live network. We want callers, up through ServerLink and the engine config, to be able to supply their own stream connector, so tests can script partial sends, interruptions and failures without sockets. The default must stay real sockets.

Today ServerConnection holds a platform::TcpSocket directly. Open calls platform::TcpSocket::Connect, SendAll forwards to the socket's own SendAll, and ReadFromSocket waits on and reads from that socket. Nothing can be substituted, which is why a test needs a real peer. The resolver already has this injection pattern: a reference defaulting to DefaultHostResolver(), passed from EngineConfig through ServerLink and ServerEntry. I want to copy that pattern for a StreamConnector that defaults to SocketConnector(). The connection will own the resulting ByteStream through a unique_ptr, and I will rename ReadFromSocket to ReadFromStream.

Because the stream offers only a single Send, the loop that the socket's SendAll used to run has to move into ServerConnection::SendAll. An interrupted send is retried. Any other error records its code and returns 0. A send that takes zero bytes sets EIO and returns 0, so the loop cannot spin. The new connector parameter must go last in every constructor so existing callers still compile. Tests should pin down partial sends, interrupted sends, a zero-byte send ending in EIO, and that a connect error still sets lastError_ and the create-failed or connect-failed text.